When a read request is given up by its caller, for example on a timeout, the transmitter keeps repeating it. If the reply then arrives, it is still handed to the register's decoder and applied. By then the caller may have moved on, so stale data lands where nobody expects it. A late but valid reply should stop the repetitions without being applied, and it should be reported as its own outcome. The per-register byte counts and the accepted write acknowledgements should depend only on the instrument's generation, and tests should cover them.

Today `ReplyHandler::handle_read` looks up the expected byte count for the request's start register and finds its decoder. If the count matches, it calls the decoder. Nothing checks whether anyone still waits for that request. The link test `late_reply_after_caller_gave_up` even expects the late reply to be decoded once. That test has to flip: after the caller gives up, `decoded` stays 0 while the repetitions still stop.

The link state already tracks sequence numbers, since `publish` returns one. I'll compare `req.seq` with `state_.waiting_seq` and return a new `ReplyOutcome::Late` when they differ. I still call `set_accepted()` so the retries end. I put this check after the count check and before the decoder call. A reply with a wrong count remains a `CountMismatch` and is kept. A register the program doesn't read remains `Refused`. Only a reply that would otherwise be decoded becomes Late. It applies to the link-check register too, which has no decoder. Rejecting the reply earlier, before the count check, would let a malformed frame end the repetitions, so I don't. Simply not repeating after give-up would lose the chance to end the transmitter cleanly.

While here, `expected_byte_count` and `write_ack_accepted` move out of the reply handler into a shared register map. `expected_byte_count` takes a `Generation` instead of an `Identification`, because the generation is all it reads. `handle_read` then passes `ident_.generation()`. In `TestModbus::expected_counts` I take `ident.generation()` once and pass it. I also pin that write-only registers such as 201 and 500 have no read count but do have accepted acknowledgements. Read-only ones such as 1101, 9500 and 9600, plus 208, 503 and 0, are refused as write acknowledgements.

The `replies` test needs a way to express "caller has given up". I encode it as a negative register in the data row. The test takes the absolute value and sets `state.waiting_seq = seq` only when the register was non-negative, so every existing row keeps behaving as before. The new row, "late reply not decoded", sends a valid 250 block. It must yield `Late`, count as accepted, never reach the decoder, and log nothing. The header comment for `Refused` is also updated to say it covers a decoder's refusal.